The find-and-replace tests check "replace the current cell, then move on to the next match" in a standalone test, and that test only covers a forward move from (1,2) to (3,4). Nothing checks where Replace lands when the replaced cell is the last match in sheet order. I want that wrap-around pinned down, and the overlapping standalone test folded into the existing replace scenario.

Right now ReplaceChangesTheCurrentCellAndGoesOnToTheNextMatch starts at (1,2), replaces "apple" with "pear", and expects the cursor to land on (3,4). ReplaceOnACellWithoutTheTextLeavesItAndFindsTheNextMatch already runs Replace from a non-matching cell onto (3,4) and then replaces there. It checks the new text but never asks where the cursor goes afterward. At that point (1,2) still holds "apple", because the first Replace on the "-" cell left it alone. So the next match after (3,4) has to be found by wrapping back to (1,2). That is the case the standalone test can't reach, since it moves forward from (1,2).

I'll remove the standalone test and add an assertion that Current() is (1,2) right after the replace at (3,4). The inline comment will say the replace also moves on to the next match. This keeps the "replaces and advances" contract in one place and adds coverage of the wrap-around. The remaining steps, including the "pineapple" whole-cell case at (0,5), stay as they are. I should still check that the Replace handler really wraps this way and doesn't stop at the end of the sheet.